The empty-state look of the two viewers, the "Import to Begin" prompt on the left and the "SR Result" placeholder on the right, is built by hand in more than one place. So is the list of output-size choices. retranslateUi builds both, and resetting the result state builds the right viewer's placeholder again on its own. The copies can drift apart, so a change to an icon, a caption or a size label could reach one path and not the other. I want each of these defined once, with every path that needs them producing exactly the same result.

Today retranslateUi does two jobs inline that other parts of the window also need. For the resolution combo, it saves the current data and blocks signals. It then clears the combo, adds the four items (1.5×, 2×, 2K, 4K) with their ScaleMode data, and sets the tooltip. Finally it restores the earlier choice, or index 2 ("2K") if that choice is gone. For the viewers, when sourceImage or resultImage is null, it switches that viewer to Single mode, sets an empty QImage, and sets the empty-state emoji, title and hint text.

The right viewer's placeholder is repeated word for word in resetResultState, after it clears the busy message and frame info. That repeat is the concrete cause of this work. Both copies currently hold the same strings, but nothing keeps them that way. The combo items probably have the same risk, because the combo has to be filled once when the window is built. That setup code needs a look so it can use the same source.

I plan to move each block into its own small MainWindow member: one fills the scale items, one shows the empty source, one shows the empty result. retranslateUi and resetResultState will call these. I considered letting resetResultState call retranslateUi, but that retranslates the whole UI just to reset one viewer, which is wasteful. It would also only touch the right viewer when resultImage is null, and that may not be true yet at the point where resetResultState runs. A helper that always applies the empty state is the clearer contract.

The signal blocking and restoring of the chosen item stay in retranslateUi, outside the fill helper. That code is specific to refreshing a combo that already has a choice. At construction time the caller may want different handling, such as setting an initial index. So the helper only clears, adds the items and sets the tooltip. It does not touch blockSignals or the current index. Every caller has to guard against currentIndexChanged firing during the clear. The helpers also call tr() every time, so they always produce text in the active language. That is why retranslateUi can keep using them after a language switch.

These new members need declarations in main_window.h. The window's construction code should probably switch to the fill helper, and to the empty-state helpers if it sets those states too. resetResultState already guards with a check that rightViewer exists, and the call stays inside that check. The helpers themselves assume the viewers and combo exist, so any new caller must hold to that.

A test should check several things. After construction, after a language change and after a result reset, the combo has the same four items with the same data, and the current selection survives retranslation or falls back to 2K. After resetResultState, the right viewer is in Single mode with no image and shows the "SR Result" empty state. Retranslating while both images are null should leave both viewers in their empty states.